The test file's formatting does not match what clang-format produces. The closing comment of the anonymous namespace has one space before `//` where two are expected, and a `// clang-format on` marker inside a test table is not indented. This shows up as formatting noise. It should be fixed so the file passes a clang-format check without changing any behaviour.

Two places in this test source differ from the project's formatting rules. The anonymous namespace ends with `} // namespace`, which has one space. The usual style, probably the one clang-format enforces here, wants two spaces before a trailing comment. In the `NearestNeighbourAtEveryScaleCentredOnTheBackground` test, the `// clang-format on` comment that opens the `cases[]` initializer sits at the brace's column. The rows after it are indented one level deeper, so the formatter wants to move the comment to match them.

I only adjust whitespace. That leaves the hand-aligned case table untouched, along with every case value, such as the "actual pixels" and "scale 2" rows. The `ViewPhotoDrawing` alias and `MiddlePhotoPoint` keep their current logic. No assertions or expectations change, so the existing tests should pass exactly as before. No new test is needed; the check that matters is that clang-format reports no further changes for this file.